The subcommands of vorda each read their own options, and they do not agree. `vorda run --help` takes "--help" as a file name, and a misspelt option is also taken for a file or a text. A missing file exits with 2, the same status as a run-time error. Each usage line is written by hand. I want run and eval, and also play and disasm, to read their options the same way, answer `--help`, reject unknown options, and use the documented statuses: 0 for ok, 1 for a failure such as an unreadable file or a compile error, and 2 for a run-time error or a wrong command line.

Today RunRun and RunEval each take a raw span of argv and pass it to a local ParseOptions. That loop recognises --kernel, --stats and --memory-limit, and puts everything else into `rest`. So a flag it does not know, including --help, becomes a file name or the eval text. --memory-limit calls SetMemoryLimit during the parse, before anything has been checked. It accepts whatever strtoull lets through with a clean end, so an empty value counts as zero. The kernel lookup lives in Start, which calls FindProgramFolder and prints NoKernelMessage itself. The play command carries its own copy of the same three options, and its header comment says "as for vorda run".

The exit statuses are muddled. A usage mistake returns 2, but so does a file that is not found or is not a regular file. A compile error and a kernel that will not start return 1, and a run-time error returns 2. A script that tests the status cannot tell "you typed it wrong" apart from "the program failed at run time", and a missing file looks like a crash. I am settling on named statuses: kExitOk, kExitFailed for anything that stops the program from running, kExitRunTimeError, and a usage status. The file header will say this plainly.

The code suggests an easy fix, which is to give ParseOptions an unknown-option branch and a --help check, and then copy that into play. That keeps three parsers drifting apart. Instead, the entry point parses a command's options against what the command table declares, and it handles help there too. The run functions then receive an already parsed Arguments and only check their operands. The options that run, eval and play share (kernel folder, memory limit, statistics) go into one helper that applies the limit and reports whether statistics are wanted. A second helper finds the kernel folder from the same arguments. Start shrinks to "find it, start it, set the implicit superclass". I still need to make sure the kernel helper prints the no-kernel message, because Start no longer does. RunBody then only needs a bool for statistics, not the whole options struct.

Some edge cases need care. For run, an empty operand list gets a specific usage message naming the missing FILE.vorda. For eval, no text and more than one text get different messages, and the second hints at quoting. I apply the kernel options only after the operand count is accepted, so a bad command line does not change the memory limit. Eval text that begins with a dash may now be read as an option. I need to check how the shared parser treats that, and whether it offers a way to stop reading options. The case-insensitive file lookup and the "is not a file." versus "is not found." wording stay as they are. Only the status changes, to kExitFailed.

Other parts change along with this. The play command loses its own parser and its long option comment, and points to the commands file and the docs instead. main replaces its hand-written usage printer with an overview, per-command help and tool dispatch. disasm switches to Arguments and the named statuses. The command table has to declare each command's options, and the docs listing the options need updating to match.

Tests should pin down these points. `vorda run` with no file exits with the usage status and prints the "which file?" message. A nonexistent file exits 1, not 2. A script that raises a run-time error exits 2. `vorda eval` with zero texts and with two texts both exit with the usage status, each with its own message. `vorda run --help` prints help and exits 0. An unknown option is rejected rather than opened as a file. --memory-limit still caps allocations, --stats still prints statistics after output is flushed, and --kernel still selects the folder.